The fuzz target for building a page's policy only checks that nonce placeholders get replaced by nonces the policy names. It never checks that a policy it has written comes back unchanged when rebuilt with nothing added. Round-tripping should be stable, so the fuzzer should catch any drift.

Right now the harness takes the first line of the input as a configured policy text and the rest as the page. It calls build_page_policy with a fixed nonce, then checks that every nonce placeholder of each admitted kind is replaced. When a nonce went in, it also checks that the header names 'nonce-42'. Nothing asserts that the output is a fixed point. A header produced by normalising, reordering or deduplicating directives could parse differently when fed back in, and no check would see it.

I'll feed built->header back into build_page_policy with an empty page, empty extras and the same nonce. Then I check that the result has a value and that its header equals the first one. An empty page should add no nonce, so any difference comes from parse-and-write instability. I'll put this after the existing checks, still inside the path where built exists, and update the file's leading comment to say so. Some inputs may fail this because of quoting or whitespace handling in the parser, and that probably needs a look.